Handling of a stream reset (RST_STREAM) and of a GOAWAY frame in the HTTP/2 engine is duplicated. Each handler builds its own stream-end event and its own error 162 message, even though a shared helper for this already exists. The two paths should behave the same way and not drift apart. That includes not sending a second stream-end event when the response has already ended.

OnRstStream and OnGoAway each do the same thing by hand. They deliver kHttp2EventStreamEnd, then call connection_->SetError with kStatusHttp2StreamReset and a message formatted from ErrorCodeText and ErrorCodeName. The only differences are the pattern and the responseEnded check. OnRstStream skips the event when responseEnded is set, and OnGoAway always sends it. ReportStreamReset already covers the shared part, but it always delivers the event. That is why OnRstStream can't call it without producing a duplicate stream end.

I'll add a responseEnded parameter to ReportStreamReset, so it delivers the event only when the response hasn't ended. Both handlers then become one call. OnGoAway passes false, which keeps its current behaviour of always delivering the event. I'll also update the header comment. This is better than keeping two inline copies, because the message formatting now lives in one place. The unused RaiseStreamWindow goes too. Tests should check three things. A reset after the response ended gives no extra stream-end event but still sets error 162. A reset mid-response gives exactly one event. GOAWAY still gives the event along with its own pattern text.